The test that checks a start without a microphone retries ten times and keeps the window responsive does not prove what it claims. It counts GUI event-loop ticks from before the window is built. If the retry attempts pile up while the GUI thread is busy building the window, they all run together afterwards. The tick count can still pass because ticks happen before or after the burst. I want the test to fail unless the event loop actually runs between several of the attempts, and to stay reliable on a loaded machine.

Right now the test starts a 1 ms QTimer ticker before calling MainViewModel::instance() and counts every timeout. It then expects at least ten ticks once isStartupRetryRunning() turns false. The worker spaces the attempts on its own clock and posts each one to the GUI thread. Attempts that arrive while the GUI thread is still constructing the main window therefore queue up and run back to back once it is free. Ticks counted during or after that burst still reach ten, so the assertion never shows that the loop ran between attempts. The test also uses whatever settle delay the view model defaults to, which may be short enough that most attempts land during construction.

I want to set the spacing explicitly through MainViewModel::setSettleDelayMs with a generous pause, 200 ms. That way most attempts fall after the window exists, even under load. I will start the ticker only after the window is built. In the ticker callback, while the retry is running, I record the value of startupLoadAttempts() into a set. Several distinct attempt numbers in that set mean the loop got a turn between attempts, which is the property the test is named for. I keep the existing ticks threshold and the count-of-ten check, and require at least three distinct attempts seen. Three is a tolerant bound, not ten, because a few early attempts may still collapse together during construction.

The setter probably persists across cases if it is a static setting, so this file should run each case in a fresh process. I will note that at the top of the file so the longer delay cannot leak into other tests. I also need to include <set>.